The User Interface sheet is hard to use from the keyboard. When it opens on the Load page, the skin list should already have the focus, so the user can pick a skin at once. Return on the focused Load Skin button should load the skin. Ctrl+Tab should move to the next page and ctrl+shift+Tab to the previous one, wrapping round at either end. Today the focus can end up on the wrong control, and ctrl+Tab does not turn the pages. On a device with a keypad and no stylus, this leaves the sheet hard to navigate.

When the property sheet shows a page, ShowPage unconditionally sets the focus to the page's first tab stop. Any focus the page placed in its WM_INITDIALOG or PSN_SETACTIVE is overwritten, so the Load page cannot hand the focus to its skin list. I will make ShowPage keep the focus if it already sits on a child of the page, and fall back to the first tab stop only otherwise. I prefer this to adding a special case for the Load page, because every page gets the same rule. Ctrl+Tab also needs handling: the sheet should step to the next page with ctrl+Tab and to the previous one with ctrl+shift+Tab, wrapping modulo the page count. The key may arrive at a dialog nested inside a page, so the lookup should walk up through the child parents to find the owning sheet. Finished or empty sheets must be ignored, and a one-page sheet should take the key and do nothing. The message loop that dispatches keys probably needs a look so that this hook runs before normal dialog handling.

The test has to run inside the sheet's real modal loop, which the existing tests do not do. It should use the shared ModalSteps helper so that keys are injected step by step while DoModal runs. Starting on kPageLoad, the test checks that the focus is on Skins(), then browses to the test skins and selects Blue. It focuses IDC_UI_LOAD_SKIN and presses Return, then checks that the registry holds the blue skin and that a clocks colour was loaded.

Next it presses ctrl+Tab and expects kPageGeneral to be active and visible. Two ctrl+shift+Tab presses go back to the first page and then wrap round to kPageTools. Finally it presses OK, expects IDOK from DoModal, and confirms every step ran. The test should sit in ChooserTest.